The download command writes text that comes from web pages, such as failed picture addresses, failure reasons and setup errors, straight to the terminal. Control characters in that text can retitle or recolour the terminal, so they should appear as visible escapes instead. Pressing Ctrl+C should stop a download the way the stop commands do: report partial pictures that were kept for resuming, and exit with an interrupt status rather than a normal one. Users also need a `--retries N` option (0 to 10, default 3) that sets how many times a request that fails on the way is tried again.

Today `RunDownloadCommand` builds a `CliSession`, lists albums, starts the job, waits, and returns whatever `PrintSummary` decides. `PrintSummary` prints each `PictureFailure` with its address and reason passed raw through `qPrintable`, and the setup-failure path prints `result.setupError` the same way. There is no option for retries, so the harvest runs with whatever retry count it already has. Nothing in this file reacts to an interrupt. Once the job is running, a Ctrl+C can only end the process, and the exit code gives no sign that the user stopped it.

The escaping problem comes from the origin of this text. Addresses, reasons and album names are taken from pages, so bytes like ESC or BEL can reach stdout and stderr and drive the terminal. I want to escape them where text is printed to the terminal, not where it is parsed. The list command's `--json` output has to keep names exact, and the test checks that the JSON still contains the raw control characters. So I am adding a small helper in its own header and calling it at each terminal print. In this file that means the failure lines and the setup error. The same pattern goes into `TerminalView` for page failures, messages and the login prompt, and into the list table for album names.

For interrupts, `main` installs the handler before any other thread starts. `CliSession` registers a stop handler that moves `nListState` from `LIST_RUNNING` to `LIST_STOP_REQUESTED` and calls `RequestDownloadStop`. Its destructor clears the handler and then saves cookies. This is why I prefer a cooperative stop over letting the default signal action kill the process: the job can finish cleanly, partial files are kept, and the session teardown still runs. In the download command I check `Interrupts::ExitStatus()` right after `ListAlbums`. If the user interrupted during listing, the command returns that status at once, so nothing is downloaded afterwards. After `WaitForJobs`, I still print the summary so the user sees what happened. If an interrupt status is set, it replaces the summary's status. The summary gains one line whenever `result.stopped` is set or `partialsKept > 0`. It starts with "Stopped" or "Not all saved" and gives the number of partial pictures kept for resuming.

The retries option goes through the existing `number` helper in `ReadOverrides`, with bounds 0 and `kMostRetries`, and the value is stored in a new `retries` field of `Overrides`. The help text promises 0 to 10 with a default of 3. I need to confirm that `kMostRetries` and `kDefaultRetries` really hold those values so the text stays true. The value goes onto `session.harvest->retries` before `ListAlbums`, not through `ApplyOverrides`, because it lives on the harvest rather than on the job inputs. Setting it that early probably lets page fetches during listing use it as well, though that is worth checking.

There are a few edge cases. `ExitStatus()` is read twice at the end, so it needs to stay stable once set, and it must be non-zero exactly when an interrupt happened. The setup-failure branch still returns `EXIT_USAGE` whatever the interrupt state. The new summary line has to stay quiet on a normal, complete run, which the condition ensures.

The tests should cover several things. The test helper gains `RunCliInterrupted`, which sends a chosen signal a chosen number of times once a condition is met. With it, a download test should check the interrupt exit status and the "Stopped" line with its partial count. Another should check that an interrupt during listing downloads nothing. A `--retries` value above the maximum or below 0 should be rejected with a usage exit. Failure lines that contain control characters should show only escapes on stderr. The list test already checks that table output is escaped while JSON stays exact.